The full-disk test for saving settings on the way to the table uses a fixed byte limit of 60 for Tesmo.ini. That number is tied to nothing. If the settings format or the name length changes, the test may stop hitting a real short write, and it would still pass. The limit should follow the actual size of the largest settings file.

The data rows for fullDisk pair each file with a byte limit. For "settings on the way to the table" that limit is the literal 60. Its relation to the serialized size of the settings is unclear. If the real file is shorter than 60 bytes, the disk never fills and the failure path goes untested. If a longer name or a new field grows the file, 60 may cut it at a random spot. I want the limit computed from the same serializer the game uses. That is probably Settings::serialize. I will feed it the worst case: a name of Rules::NameLength 'N' characters, voice 2 (the old file's voice) and Rules::FewRows. Then I subtract one, so the write always comes up exactly one byte short.

This needs the storage/Settings.h include. It also assumes serialize is reachable from the test as a static that returns a byte array, which I should confirm. The high-scores row stays at 250 for now. The test should check that the save reports failure when the final byte cannot be written.